The CSV export writes every chemistry value in %, even when the user has set a method, such as a RoHS method, to show some elements in ppm. A RoHS export then holds tiny % figures such as 0.0012 where the screen showed 12 ppm. Errors and "< limit" cells are also in %. The per-element action levels and the RoHS verdict are missing, or appear only as raw numbers. The export should use each result's method units. An element in ppm should get its own clearly named column beside any % column of the same element. Action levels and the RoHS result should read as words.

Today Columns::add collects element names straight from each result's chemistry array, and ResultIndex keys its chemistry lookup by the bare elementName. The header appends the unit suffix to each name. concentration() returns the stored value or a "< limit" cell, and error() returns the stored error scaled by errorSigma. Every value is in the stored unit, %. Js2Csv knows nothing of display settings, so a method set to ppm is ignored. One name per element also means a % result and a ppm result for the same element would have to share one column with mixed units.

I want Js2Csv to take the method display settings through setDisplaySettings and to work out each result's settings from its analysis methodId. Working those out for each row would be wasteful, so I keep a per-method cache. It is mutable because displayFor() and row() are const, and setDisplaySettings clears it. The column key becomes the element name plus " (ppm)" when the unit is ppm, and stays the bare name for %. That way the alloy's Cr in % and the RoHS method's Cr in ppm land in separate columns, and the existing % exports keep their column names. I also record each key's unit in the columns, so the row knows how to convert without looking the method up again. The ppm header is the key itself, "Cr (ppm)". I name it whatever unitsInHeader says, because a bare "Cr" next to another "Cr" would be ambiguous. The error header comes from the key too, so it reads "Cr (ppm) ± (2σ)".

I could instead keep one column per element and convert every value to one chosen unit. But different methods legitimately want different units, and mixing them silently is worse than two columns.

The conversion needs care with the detection limit. The comparison "value < limit" has to stay in stored % so that the below-limit decision does not change with the unit. Only the printed limit is converted, through fromPercent and then toFloatDigits, so that 0.0012 % prints as 12 and not as 11.999999. Concentration converts only finite numbers in ppm. Anything else still goes through number() unchanged, so % output stays exactly as it is. The error keeps its fast path when the sigma is 1 and the unit is %. Otherwise it scales and converts in one step. nameConcError stays in %, as its own documentation says.

The scan pass and the unscanned first-row path in doWriteResult both have to call add with the display settings. If they don't, the header and the rows disagree on keys. For action levels I add an "actionLevel" template field: one column per element that appears in any result's actionLevel array, each filled with the verdict text through XrfAnalysisResult::rohsVerdictText. An element without a level, or a level that isn't a number, gives an empty cell. The analysis member rohsClassificationEnum also goes through rohsVerdictText when it is a number. It gets the header "RoHS Result", and rohsActionLevelName gets "Action Levels".

A test should export an alloy and a RoHS result together, with Cr and Hg in ppm for the RoHS method. It should check these things:
- the alloy's Cr sits under "Cr" and the RoHS Cr under "Cr (ppm)", with each result's cell in the other column empty;
- the ppm value and its 2σ error are the stored value times 10000;
- Hg below three errors prints "< ".
Export tests elsewhere should probably also confirm that a default CSV reads as a plain table, with no stray title row.